A note window that is closed, whether archived or deleted, stays in memory with its widgets, tray entry and list entry until the program exits. Closed notes should actually be freed, so that long sessions do not pile up dead windows and stale references.

Today a note that leaves the desktop through its own buttons, or through FormClose, is only marked closed. Tests such as the click-to-delete one in this file check note->isClosed() after the click and read the object freely afterwards. Other tests depend on the window still being there too. The archive restore test expects the old window to remain in listSObjects(), and the language test reads the closed note's tooltip. Once notes are really freed, those raw pointers dangle, so they have to become QPointer. That way a test can wait with QTRY_VERIFY(!note) for the object to be destroyed, presumably through deferred deletion, because the close often starts from the note's own button.

The note list also has to stop holding the note. That covers listSObjects, lastSObject, the tray menu entry, and probably the retry timer for failed automatic saves, which should stop once the failing note is gone. Tests should pin down that the pointer becomes null, that the list and tray are empty again, and that the count of top-level widgets returns to where it was. They should also check that the database row is still deleted as before.